The interaction selection and solution-data API source does not match the project's formatter settings. Several lines run past the column limit: the one-line lambdas passed to Run in RemoveSelection, ClearSelections and OptionSetSolutionDataMode, the OptionSetSolutionDataMode and SolutionDataGetEntityTransform signatures, and the argument list in SolutionDataGetEntityTransform. A pointer-to-array parameter is also spaced differently from how the formatter writes it. Running the formatter over the tree therefore produces noise in this file and hides real changes in review. The wanted outcome is source that the formatter leaves alone, with the behaviour of every call unchanged.

Each function here builds a Call from its ApiCallProperties row, the interaction, the result pointer and the typed argument wrappers (ReferenceArg, EnumArg, EntityArg, TransformOutput), then hands Run a lambda that does the actual work on the Interaction. The logic is fine. The layout is the problem: short lambdas are written inline on the same line as Run, and some signatures and Call argument lists are longer than the formatter allows. The related files being brought into line at the same time show the same pattern, with long inline helpers, unsorted include blocks and over-long comment examples.

I want to match what the formatter itself produces, so that a later run of it is a no-op, rather than hand-wrap the lines in a style of my own. In practice that means a few things. Each lambda body goes on its own line inside braces that open after the parameter list. Over-long parameter lists are broken after the last parameter that fits, and the continuation is aligned under the opening parenthesis. In the Call argument list, TransformOutput moves to its own line, aligned with EntityArg. The parameter `double (*out)[4]` becomes `double(*out)[4]`, which is how the formatter spaces a pointer to an array. That spacing looks odd, but it is the same type, and fighting the tool would make the file drift again.

Nothing semantic should move. The captures stay as they are: the Run lambdas here capture nothing and the others keep theirs. The order of arguments passed to Call is unchanged, and the argument order in each signature stays exactly as it was, so the journalled names and the replay order are unaffected. The matching header declarations for OptionSetSolutionDataMode and SolutionDataGetEntityTransform need the same wrapping so that the header and the source read alike. The other frame and debug sources touched by the same formatter pass get their includes sorted and their long lines wrapped in the same way.

There is no behaviour to test beyond what already exists. The check that matters is that the formatter reports no further changes on these files and that the build is unaffected. The existing replay and API tests for selection removal, clearing selections, the solution-data mode, and entity transforms should pass unchanged. That includes the ResultTypeBadArgument path when no cached solution change data is present.